The echo request counter reports only how many requests each cycle held and the span from its first to its last. When a cycle takes longer than expected, that summary cannot show whether the requests came evenly or bunched up around a pause. I want an optional `--stamps yes` switch that also prints, for each cycle, every request's time from that cycle's first request, in microseconds. Then I can see where within a cycle the time goes. Without the switch, the output should stay exactly as it is now, so existing callers and scripts keep working.

Right now `main` groups each captured echo request into a `Cycle`. A new cycle starts when the gap from the previous cycle's `lastNs` exceeds `gapNs`. The loop stops just before opening one cycle more than `options.cycles`. A `Cycle` holds only `firstNs`, `lastNs` and a `requests` count, so `print` can report the count and the span in milliseconds but nothing about the individual timings. Those are exactly what I need to tell a steady stream apart from a stall inside a cycle.

I'll add a `std::vector<long>` of stamps to `Cycle` and push every request's stamp into it next to updating `lastNs`. I'll also write the member out in the aggregate initialiser rather than rely on it being value-initialised. I record the stamps whether or not the switch is on. That keeps the loop simple, and memory stays bounded by the cycle limit and `--seconds`. I considered printing each stamp as it arrives, but the program can also end on timeout or a signal and print at the end then. Printing from `print` keeps each cycle's offsets directly under its summary line, in one place, whichever way the run ends. So `print` takes a `bool`, and when it is set it writes a line of space-prefixed offsets, `(stamp - firstNs) / 1000`, after each summary line.

On the edges: the division truncates toward zero, so sub-microsecond detail is dropped, and the first offset is always 0. A request that would open a cycle beyond the limit still breaks out before it is pushed, so it is never stamped. The option parses like the others, taking a value. Only the literal `yes` turns it on, and any other value leaves it off rather than failing. The usage comment at the top needs the new switch described.

A test should check that without the switch the output is byte-for-byte the same as before. With `--stamps yes`, each offsets line should hold as many numbers as its cycle's `requests`, start at 0, never decrease, and end at the span expressed in whole microseconds.